Test suite names across the test files are inconsistent. Some are generic, such as AbortPhase, SendBuffer, WaitFixture and ResponseFixture, and do not say which component they exercise. That makes filtering and reading test output harder. Each suite should be named after its component and behaviour, and test behaviour should stay the same.

In this file the parameterised fixture is called AbortPhase. It is used by TEST_P for ExactlyOneCompletionAfterAbortReturns and instantiated under the Http prefix. The full gtest name therefore reads Http/AbortPhase, and the suite name alone does not say that it is the HTTP client's abort handling. Other suites are being renamed to a component-first scheme, for example SocketSendBuffer, WaitTimer and HttpResponseRead. So I rename the class to HttpAbortPhase and update the TEST_P and INSTANTIATE_TEST_SUITE_P references to match. The AbortCase parameter values and the test body stay as they are.

A gtest suite name has to match across the fixture class, TEST_P and the instantiation, or the build or registration breaks. All three must change together. The class sits in an anonymous namespace, so probably nothing outside this file refers to it. Any CI filters or scripts that select tests by the old name still need a check. No new test is needed, because the existing cases should still register and pass under the new name.